When content ends the game with sys.exit, some non-zero codes come out as a clean quit. A number too large for an int, such as 2**32 or -2**32, can be cut down to its low bits and read as 0. A launcher then cannot tell that start-up failed. The log line is also unhelpful: it shows the converted number rather than what the script passed, so a message turns into "1". Any code other than None or 0 should count as a failure. The log should show the code as the script gave it and say plainly when the exit counts as failed.

Today PrintScriptError reads the exception's code attribute. It treats None as 0. For a Python int it calls PyLong_AsLong, and anything else becomes 1. When PyLong_AsLong raises, the result is 1. Otherwise the long is cast straight to int. Where long is 64 bits, 2**32 and -2**32 fit in a long without error, and the cast to int can drop the high bits and leave 0. The exit then reports success. 2**64 does overflow long and falls to 1. Whether a large code survives therefore depends on the platform's width of long, which is not acceptable for an exit status.

I want to move the conversion into a small helper. It returns 0 for None, and 1 for anything that is not an int. For ints it uses PyLong_AsLongLongAndOverflow, so overflow is reported through a flag rather than an exception. Any value outside INT_MIN..INT_MAX then maps to 1 instead of being truncated. I could simply switch the cast, but an explicit range check states the rule directly: a number is passed through only when an int holds it exactly. bool is a subclass of int, so True and False fall through the int path as 1 and 0, which is fine. If an error does occur despite the type check, I clear it and return 1.

For the log I want the repr of the code, so a message or a huge number appears as written. If the repr or the UTF-8 conversion fails, it falls back to "?", and any error is cleared. A message can be arbitrarily long, so I cap the text at 1000 bytes. I step back over UTF-8 continuation bytes so the cut never splits a character, then add "...". When there is no exception value the text stays "None". The line gains ", as failed" whenever the exit code is non-zero. The quit handler still receives exitCode as before.

The test should check None and 0 as status 0, and 3 and a message as failures. It should also cover 2**32 and -2**32 both from a frame callback and at module import, and 2**64 from a frame callback. It should assert that the ", as failed" suffix appears exactly when the status is a failure. The import-time path probably ends up in this same function, but that still needs a look.